The shared "open the selected cable" helper and its three-state result enum sit in the public interface of TJtagExecuter, but only the Mirrow and Varnel open routines use them. Each open routine should be self-contained, and the public interface should lose this helper. The outcomes and messages that callers see must stay exactly as they are.

Today OpenMirrow and OpenVarnel both call OpenSelected. It closes whatever cable is open, runs FindDevices with the identity's Vid, Pid and SerialMask against SelectedCable & 0xFFFFFF, and opens the found index into FtHandle. On success it records the kind, and it reports Opened, NotFound or OpenFailed. OpenMirrow treats anything other than Opened as a plain false. OpenVarnel switches on the enum only to pick between "Fatal error: Cannot find VARNEL" and "Fatal error: FT_Open failed". That is a public enum and member for two callers. I could make it private or have it return a bool, but Varnel needs to tell the two failures apart. So I am putting the few steps straight into each open routine and dropping the declaration, its comment and its definition.

Each copy must keep the same order. CloseCable(false) comes first, then the same FindDevices arguments including the 0xFFFFFF mask. A missing index returns early. A failed FtOpen leaves FtHandle null. OpenedKind is set to CableKindMirrow or CableKindVarnel only after a successful open. Nothing else should still call OpenSelected; I need to check that before removing it. Tests should cover both failure paths. Mirrow returns false with no message. Varnel emits each of its two error texts. On failure FtHandle stays null and OpenedKind is not set to the new kind.